The help-manual test that checks in-page links is more involved than it needs to be. It should still fail when any `href="#..."` link in the bundled manual has no matching `id` or `name` anchor, and when the manual has fewer than ten such links. The check should read simply, with the link-count condition stated before the per-link loop.

Today the test makes one pass over the manual HTML to collect every non-empty `id="..."` or `name="..."` value into a `QSet`. It then makes a second pass over the `href="#..."` links, checks each fragment against that set, and keeps a running count. Only after the loop does it assert that there are at least ten links. That is two regexes, a set and a counter for what is really one question per link. I'd rather assert the minimum first with a plain `html.count("href=\"#")`. Then, for each link, I search the text directly for `(id|name)="fragment"`. A lookup table is not worth it for a document this size.

The fragment has to go through `QRegularExpression::escape` before it is put into the pattern. Otherwise a `.`, `(` or similar character in an anchor would be read as regex syntax. An empty fragment from `href="#"` is still checked. It would need an `id=""` or `name=""` to pass, where before it could not pass at all. The test must still report the offending fragment in the failure message. The help-file part that follows stays as it is.